Dropping selected items onto a folder in the file list moves them on the GUI thread. When the target is on another file system, a move becomes a copy, so the window freezes with no progress and no way to cancel. The move should run with a progress dialog and a cancel, while the current behaviour stays the same: a taken name is never replaced, and a failure is skipped without a message.

Today SLVDragDrop loops over the collected moves inside a ListChangeScope and calls MoveNoReplace for each one, ignoring the result. That is fine within one volume. Across volumes, a move is really a copy of possibly large folders, and it blocks the GUI thread. ShellFileOperation already runs jobs off the GUI thread with a progress window, but it asks about replacing and reports errors through dialogs. That breaks the drag-drop rule: never replace, never interrupt. So I'll add a quiet variant. Its questions object always answers Skip for both replace and error prompts. I'll factor the shared thread dispatch into a helper so the two entry points don't duplicate it.

In the drop handler I convert the from/to paths with PathText into parallel source and target lists and make one call, still inside the journal scope. A test should drop a file, a folder and a fresh file together, where the file and folder names are taken in the target. The taken file and folder must stay untouched, the fresh file must move, no error dialogs may appear, and the only question should be the window's own question before moving a folder.